The mass-spring body can fill with infinities or NaNs and never recover. This happens when it gets a mass, damping or stiffness that is not a finite number, a step with zero or negative dt, a spring squashed to zero length, or an external force large enough to overflow a point's accumulator. A point pushed beyond single precision wrecks the whole simulation. The body's state should stay finite for any input, and the header should say exactly what happens in each of these cases. Reading a position for an index outside the body should also give a defined result.

Right now the setters store whatever they are given. `setDamping` and `setStiffness` are inline assignments, so a NaN passes straight into every later step. `step` is documented only as gravity and external forces, then springs, then semi-implicit Euler, then clearing the external forces. Nothing is said about a non-positive `dt` or a massless point. `springForce` probably normalises the spring vector by its length and divides by `dt` for the damping part, so a zero length or zero `dt` would produce NaN. `addExternalForce` already ignores bad indices but accepts any force. `pointPosition` says nothing about range at all.

I want to clean values at the edges where they come in, not patch symptoms later. The constructor and both setters will treat a non-finite damping, stiffness or mass as 0, so the setters move out of line. I considered clamping velocities to some ceiling, but that would change ordinary motion. Throwing or aborting is also a poor fit for an interactive body. Instead, a point with non-positive mass never moves. A step whose `dt` is not positive moves nothing but still clears the external forces, so they don't pile up. A point whose new state would leave single precision simply stays where it is. To give each guard one clear home, I'm splitting `step` into private phases: gravity and external forces, spring forces, integration, and clearing. I'm also writing down the mass rule here, that `mass` applies at or above y = 0 and points below weigh 1.5 times as much, since it matters once mass can become 0.

For edge cases, "not positive" has to catch NaN as well as zero and negatives for both mass and `dt`, so the checks must be written so that NaN fails them. A spring of length 0 exerts no force at all, and without a positive `dt` it has no damping part. `addExternalForce` must test the resulting sum, not only `f`, because two large finite forces can still add up to infinity. `pointPosition` returns (0, 0, 0) out of range. `updateScene` places the headcam above and behind point 0; what it does for a body with no points still needs a look.

Tests should pin each case. Non-finite setter and constructor arguments should read back as 0. A negative or NaN mass should leave the point fixed. A step with `dt` of 0 should change no positions and should consume pending forces. Two coincident points should give zero spring force. Repeated huge forces should keep everything finite. An out-of-range `pointPosition` should return the zero vector.